The note properties dialog keeps what the person confirmed in a scatter of loose member fields plus a separate "confirmed" integer flag. Nothing ties those fields to the flag, so a stale value from an earlier showing could in principle be read, and the mapping from the dialog's choices onto a note is buried inside the apply step where it cannot be checked on its own. I want a confirmed edit to be one value that either exists or does not. Turning it into note settings should be checkable without opening the dialog or touching a live note.

Today `frmProp::mostrar` zeroes `mConfirmado` before running the dialog. `Ok_Click` then sets it to 1 and writes seven separate members: `mLeitura`, `mContinuo`, `mMinutos`, `mCor`, `mSom`, `mDataAviso`, `mHoraAviso`. After the dialog closes, `mostrar` checks `mConfirmado == 1` and calls `apply`, which reads those members straight off the object and copies them onto a copy of `filledWith`. The flag and the data live side by side with nothing binding them. The reset only touches the flag, so the other members keep whatever the previous showing left. Nothing reads them when the flag is 0 today, but that holds only by convention.

I'll group the confirmed choices into a nested `Result` and hold it in an optional `m_result`. `mostrar` resets it instead of zeroing a flag. `Ok_Click` builds a whole `Result` and assigns it only once every validation has passed. The `refuse` returns stay ahead of that, so a refused click still leaves it empty. `apply` takes the result as a parameter instead of reading members. An alternative is to keep the members and just add a bool. That would keep the disconnect I'm trying to remove, and it would keep `apply` tied to dialog state.

The field mapping moves into `Result::appliedTo(NoteValue)`, which returns the note with the dialog's fields overlaid. `apply` then becomes `result.appliedTo(filledWith)` followed by the existing per-field merge against `note->value()`. That merge stays as it is: a field is taken only when the edited value differs from `filledWith`, so changes made elsewhere during the edit survive. The alarm rule carries over unchanged. `alarm` is true when `dataAviso` is not blank. `alarmAt` joins date and time with a space, or is an empty string when there is no alarm.

The header has to change too. The old members and `mConfirmado` go, the `Result` struct and the optional member come in, and the `apply` signature changes. I should probably check that nothing else in the project reads the removed members. While I'm in `Ok_Click` I'll also reword the comment about an unchosen combo index, so it speaks of a number that could not be read rather than a damaged record. The clamp to index 0 for `cor` and `som` stays.

A test should pin down `appliedTo` on its own. With a blank date it should give `alarm` false and an empty `alarmAt` even if a time is set. With a date it should give `"date time"`. It should copy colour, sound, minutes, read-only and continuous, and leave every other field of the input note untouched. If the dialog can be driven, a cancel or a refused OK should leave the note unchanged, and a second showing cancelled after a first accepted one should also leave it unchanged.